Copying chess move text into the fixed-size move fields uses strncpy with deliberate truncation, a pattern compilers tend to warn about. I want these copies written so the intent is explicit and the build stays quiet, while moves still get cut to the same length and stay null-terminated.

In addGame the entry is zeroed with memset, and then strncpy copies at most OPENING_MOVE_TEXT - 1 bytes into e.move, so the last byte stays zero. In the parser's onMove, strncpy fills moves[count] and the code then writes a zero at index OPENING_MOVE_TEXT - 1. The game-move parser in the other file does the same with m.move after a memset. The behaviour is fine, but strncpy with an intentionally short bound probably invites truncation warnings. I'll replace each call with strnlen capped at the same bound, followed by memcpy of that many bytes.

Where the destination is already zeroed (e and m), nothing else is needed. In onMove the buffer isn't cleared, so I'll write the terminator at n instead of at the fixed last index. Bytes after n are no longer padded, which doesn't matter for a C string. A test should check that an overlong move is cut to OPENING_MOVE_TEXT - 1 characters and terminated, and that short and empty moves copy exactly.